The message that says a database file changed since it was loaded is written out separately in more than one import path: the wizard's write-out and the object/gimmick import. Both copies should say the same thing, each keeping its own closing advice, so the wording cannot drift apart.

In this file, `finishImport` calls `db::firstChanged` on `prepared.LoadedFiles`. When a file has been written since the load, it builds the refusal with a local helper, `changedSinceLoadText`. That helper returns the quoted path, the explanation "(another import or the game has written it)" and a closing instruction to close the wizard and start again. The exports import in `runImport` spells out the same explanation inline, followed by its own ending. `describeLoadProblem` already sits in db, so I'm adding `db::describeChangedFile(path)` next to it. It returns only the quoted path and the explanation, with no trailing period.

Putting the whole sentence in db would not work, because the two callers close differently. The wizard says "Close the wizard and start it again…", while the import says "Nothing has been imported. Close and start again…". So each caller appends ". " and its own tail, and the local helper goes away. A test should pin down the exact refusal text for a changed file in both paths. Both should keep one period after the parenthesis and keep the quoted path.